Changing an effect's buffer count only keeps the playing set when the count is over the limit. If the new set cannot be built for any other reason, such as a refused first buffer or a wave file that has gone, the effect is torn down and goes silent. Every failure to build the new set should be reported once, and the old set and its count should stay and keep playing.

Today `TDSWave::SetNumBuffers` refuses only one case up front: a count above `MaxWaveBuffers` while the wave is loaded. Any other count is stored in `numBuffers_`, and then `Init()` runs, which probably drops the current set and rebuilds it. If the rebuild fails, the old buffers are already gone. There is a second flaw in `CreateSoundObject`. When the first buffer cannot be made, the loop still fills the other slots by reading the wave again, because the `buffers[0]` check only skips duplication. The result is a set that can never play, since picking starts at the first slot, and it is not counted as a failure.

I want `CreateSoundObject` to return nullptr as soon as the first buffer is missing. Then the duplicate loop no longer needs its own check. In `SetNumBuffers`, I build the new set through `player_->UseDirectSound` next to the old one. I swap it into `sound_` under the `reload_` lock only if it was made, and destroy whichever set is left over. I prefer this to widening the up-front limit check, because the limit cannot predict a refused buffer or a deleted file.

The edge cases are these. If the build fails while a set plays, the count stays and the failure is reported. If it fails with no set loaded, the count is still taken and the failure reported. With no player, or a null device, the count is simply stored. The test should cover three causes in turn: too many buffers, a refused first `CreateSoundBuffer`, and a removed file. After each one, the count must stay 3 and `Play` must still succeed. At the end there should be three buffers and three reports, and a large set that can be made should still be built.